Stepping through items in the item info window with previous/next does more work than needed. Each step reads and copies the item's caption record, even when only the EXIF panel is open, and the EXIF values are slow to refresh. Stepping should stay cheap: read the caption only when a caption panel needs it, and refresh EXIF values quickly. Separately, an item whose name contains "%d" gets a mangled window title.

Today SetItem calls GetCaptionInfo, which may ask for the file and yield, copies the record into mCaptionCopy, and only then reads the EXIF data. That happens on every step, whatever panel is showing. I want the copy made on first need by a private CaptionCopy() that returns a reference. Because reading the caption can yield, it has to re-check that the item is still live. If another call built the copy during the yield, it should return that copy instead of making a second one. It keeps the current rule that a record that cannot be copied is shown empty. GetCaptionCopy stays as a plain getter that may now return null, so I'll comment that. The caption panels will probably have to call CaptionCopy() instead, and I need to check every user of mCaptionCopy.

For EXIF, PanelBuilt can look up the value panes once, in field key order, and keep them in a fixed array sized from kFieldEXIFVersion through kFieldOrientation. That array is cleared whenever another panel is built. The title formatter substitutes "%@" first and then looks for "%d", so it hits a "%d" that came from the name. A single pass over the format fixes that. Tests should check the title of "100%done". They should also step between two camera files and check that four EXIF values, and their labels, update or show "-". Finally they should check that the caption is never copied.